Several test files each define their own small helper that sets the number of lanes on a test track by running a settings callback that assigns the lane count. The race-hall fixture and the export tests write the same callback inline. The copies can drift apart, and every new multi-lane test has to copy the helper again. I want the test tracks (the plain race track, the timed track and the announcement track) to offer one shared, direct way to set the lane count. It must behave exactly as the existing settings path does, including how out-of-range counts are handled.

Right now the multi-lane tests set the lane count in two ways. Some files have a file-local free function in an anonymous namespace. It takes the track and a count and calls `einstellen` with a lambda that assigns `e.spuranzahl`. There is one such function for `Rennbahn` and a separate one for `Ansagebahn`. The `Zeitbahn` test passes through the `Rennbahn&` overload, so I expect `Zeitbahn` derives from it, although I want to confirm that. Other places, such as the `HofRennen` constructor and the four-lane export test, write the lambda out in full. Every copy does the same thing, but nothing ties them together.

My plan is one member on the shared test track that forwards to `einstellen` with the same assignment. Once it exists, every call site becomes `b.spuren(n)`, and the local helpers go away. I prefer a member to keeping a free function in a common header because the fixtures already expose `runden`, `starten` and `einstellen` as members, and the new call reads the same way. I want it to be a thin forward and not a direct write to the settings field. The behaviour the tests depend on is what happens after the settings path runs.

That behaviour matters in `DieSpurenzahlBringtIhreSpurenUndKeineZweispurModi`. Moving from two lanes to four after the first heat of a lane-change race has to clear `zweiterLauf` and put "Anna" back on lane 1. Asking for 9 lanes has to leave `spuranzahl` at 2, with two lanes in the race state. If the member bypassed `einstellen`, that handling would probably be skipped and the test would no longer say anything. So the member must go through exactly the same route the old helper used, and it should add no validation of its own.

Order also matters. In the training test, `rennmodus` is switched off through `einstellen` before the lane count is set. The member must not reset other settings, or that test would quietly switch back to race mode. If it only changes `spuranzahl` inside an `einstellen` callback, the other fields stay as they were. The `HofRennen` constructor reads its parameter `spuren` and then loops over it. Having a member with the same name as that parameter is fine, because the call is qualified as `b.spuren(spuren)`. I still need to check that the name does not clash with any existing member of the fixture, such as a lane accessor. The fixture already has `spur`, singular, so I should look for any other overload.

In the same file, the `nachSiegerBeenden` test has a long initializer list of `std::pair` signals in a range-for. That list needs reformatting so the formatter accepts the file. It is a layout-only change to the same ten pairs in the same order, so the test still drives the same signals.

No new test is needed, since the existing multi-lane, announcement, export and hall-of-fame tests use the new call directly. The check is that they all still pass unchanged: the place and winner ordering on four lanes, the race ending only after all eight lanes finish, best-lap-wins in training, distance judgment on the timed track, and the fallback to two lanes for 9. I also need to make sure `Ansagebahn` really gets the member, either through inheritance or its own copy, since its helper had a separate signature.